The up-down control's hold-to-repeat test waits on the real repeat timer, polling up to five seconds for the interval to switch and then for the position to run down to Min. That ties the test to wall-clock time, so it is slow and can be flaky on loaded machines. It should instead drive the repeat timer directly and deterministically. It must still check the first-wait switch, the step sequence 4, 3, 2, 1, 0, the ignored tick at Min, and the behaviour on release.

Right now the test presses the lower arrow and checks that RepeatWait is kFirstWait. It then calls QTest::qWaitFor until RepeatWait becomes kRepeatInterval, and polls again until Position reaches 0, collecting each value OnChange reports. Both waits depend on the control's real timer firing, so the test's runtime and reliability depend on scheduling. Raising the timeout would only hide the problem. What I want is to reach the control's timer by name, "RepeatTimer", and fire it by hand using the TimerOf and Tick helpers from support/TimerTick.h. Every step then happens exactly when the test asks for it.

With manual ticks the sequence is explicit. One tick only switches RepeatWait to kRepeatInterval and leaves Position at 5 with no changes. Six more ticks should give 4, 3, 2, 1, 0, and the sixth has to be ignored at Min, which the old polling never proved. One edge case: release probably looks at whether the timer is running, and hand ticking may leave it disabled. So I re-enable it with SetEnabled(true) before Release to match what a running timer would look like. After that, release should reset RepeatWait to 0 and keep Position at 0. Other tests that still need real waiting move to a shared WaitFor helper in support/Wait.h instead of calling qWaitFor directly.